Assets that ship beside the program (the splash animations hulu.gif and leaf1.gif, and the exercise sound Correct0.wav) are found by gluing a file name onto the program folder at each call site. Every place that resolves these files should go through one shared lookup, so that a change in how or where they are found happens once.

Right now activate() reads services().programFolder into a local and appends "/hulu.gif" and "/leaf1.gif" by hand. Exercise::activate does the same for "/Correct0.wav". Each caller picks its own separator and concatenation, so any change to how program files are located would have to be repeated at every site. I'll add a small programfiles module with a path(name) function and have callers pass only the bare file name. I prefer this to adding a helper on services(), because the rule lives in one focused place and the services object stays as it is.

Behaviour should stay the same: path() has to give the same result as programFolder plus "/" plus the name, including when programFolder is empty or already ends in a separator. Other call sites that build paths the old way probably still need a look. A test should check that path("hulu.gif") matches the old concatenated path.